The lens workbench window now shows a lens-data panel over its drawing when the user presses F2. The picture export test does not cover that case. Saving, copying or printing the picture with the panel open should give exactly the drawing the window shows, panel included, because the panel is part of the picture and not a control placed on it. The test should check this alongside the existing windows.

The test builds its reference image with shownWithoutControls. That helper hides every visible direct child of the window's canvas widget, grabs the drawing, and then brings the children back. It works as long as every child is a control that the exported picture leaves out. The lens-data panel breaks that: it is also a direct child of the canvas, and the window stacks it as windowless, the way labels are. Left as it is, the helper would hide the panel and produce a reference without it. The exported picture probably includes the panel, so the two would not match. I therefore skip the panel when hiding, comparing each child against window.lensDataPanel(). Windows that have no panel return nullptr there, so nothing changes for them.

To exercise the panel, I add a second lentoi row. It makes a different shift-click, at -250, -40, and then presses F2 so the panel is open when the picture is taken. The file needs the panel's header for the pointer comparison.

This row shares the stem "lentoi" with the first row, which breaks the path check. That check expects the current directory for the first row and the chosen directory for every later one. It decides which row is first by comparing stems, so the new row would be taken for the first and expected in the wrong place. Comparing the row's address with that of rows().front() fixes this. The expected file name is unaffected, since it still comes from the stem and the date. The test should pin down that the saved, copied and printed pictures with the panel open match the on-screen drawing with the panel kept and the other controls hidden.